The control tests are flaky, and the same helper code is copied into several test programs. The scripted fake daemon, the polling wait loops and the encoder/test-sound helpers each exist more than once. Some tests depend on timing: a script meant for a started player can miss its first report, and one test pushes events from a detached thread after a fixed sleep. I want these helpers shared, the tests deterministic, and the player's play-time reports also checked for a start late in a long, low-rate mono file.

Today this file defines its own ScriptedPeer. It is a polling thread that accepts on the control path, records every request per connection and answers as a script says. It applies the script only to connections whose SO_PEERCRED pid is our own or the pid passed to adopt(). It also has its own wait_for loop, which waits up to 10 s. The other test programs carry their own copies of similar machinery: a TimeReports daemon with its own socket probe, wait loops written inline, and LAME and test_sound helpers. I want one ScriptedPeer in a shared header and one wait_until helper. This file then keeps only its tests.

The adopt() scheme has a race. play() learns the child's pid from start_program and only then calls peer->adopt(h.pid). By then the player may already have connected, registered and sent report 0. If serve_one handles that connection before adopted_ is set, the player gets the default answer and not the script. Then the "hangs up" and "silent" cases test nothing, or they fail at random. So the pid-based adoption goes, and play() no longer takes a peer. I still need to check how the shared peer chooses which connections get the script. It must not depend on a pid that is known only after the child runs. Matching on the REGISTER record, or scripting every connection while a test owns the path, would both do.

EventsOffDropsEventsAlreadyOnTheirWay detaches a thread that sleeps 20 ms and then pushes two events through peer(). That thread can outlive the test, and it captures this. The events it sends also come strictly after the reply, which is not quite "already on their way." I will have the script push the reply and then both events itself, in that order, and return Answer::Silent. Because push() and serve_one run on the peer's thread, the order is fixed and no thread is left behind. The client must drop the two events that follow the answer to "off."

EachSecondIsReportedOnceInOrder waits for records_of(pid) to be non-empty. That wait is not needed. serve_one stores a record before it replies, and every report is answered, so the records are there once the player exits. Asserting non-empty right away states that directly. I will also add a 61.5 s file of 8000 Hz mono, made from 8000 × 123 / 2 samples, started at 60. It must report exactly 60 and 61. This pins the second counting for a late offset and for a rate and channel count other than the 44100 Hz stereo track.

The two daemon-misbehaviour tests differ only in the answer to PLAY_TIME, so they become one loop over ReplyThenClose and Silent, with SCOPED_TRACE to tell them apart. Each pass builds a fresh ScriptedPeer, so the socket is unlinked between passes. Both cases now assert exit code 0, no signal, no timeout, the same PCM output and reports exactly {0}. Before, each case checked only part of that.

Elsewhere, the daemon tests lose their player-report checks and point here instead. Their record wait moves from 5 s to 20 s. closed_by_peer also has to accept ECONNRESET, because a close that leaves our bytes unread arrives as a reset. Inline wait loops there become wait_until calls, one of them wait_until(daemon_on_path). TimeReports uses daemon_on_path rather than its own probe. The shared test_sound replaces the local sound generator in the realtime test. I still need to check that those shared headers are on every affected test target's include and link lines.